Loading a GIF costs far more than the file justifies. A small or damaged file can declare a frame of enormous width and height while its image data fills only a few pixels. The reader still builds a buffer of the full declared size and pre-fills it, and writing or cropping the frame has to handle that whole size too. A large animation also has every frame decoded at load, even when only some are ever looked at. Memory should follow what the data can actually fill, and pixels should be decoded only when they are needed. What users see of each frame must not change.

Right now a TGIFSubImage holds its pixels in data_, a single buffer of dataSize_ bytes, which is width times height. Data() hands out that whole frame. AllocatePixels builds a width x height buffer filled with a value, within the unit's limits, and raises a GIFException naming the size when it cannot. So the cost of a frame comes from its descriptor, not from its data. A few hundred bytes of LZW data behind a descriptor declaring a very large frame probably allocate and pre-fill the whole area at load, only to leave nearly all of it at the pre-fill value. Every frame is also decoded as the file is read, so a large file pays for all its pixels up front.

I can bound what the data can give. Within one clear, the k-th code stands for at most k values, and no string is longer than the table. Every code takes at least minimum + 1 bits. So a byte count and a minimum code size give a firm ceiling, which I will compute in LzwReach. I will pass that ceiling to AllocatePixels as an optional held count. The limits are still judged on the whole frame, so what is accepted does not change, but only held bytes are made. HeldSize() reports what the frame really uses, and Partial() says whether the data fell short. The leftover pixels are implied by a stored prefill_.

For lazy decoding, TGIFImage gains Scan, which runs the normal LoadFromStream with a shared stream set in scanning_. When a source is present, each frame walks its image data, notes sourceAt_ and reach_, and decodes later through DecodePending. I am keeping the block walk in the same load path rather than writing a second parser, so structural errors still come up at Scan time. Only decoding warnings move to first use. DecodePending is const because accessors need it, so the members it fills will probably have to be mutable, and that needs a check.

The awkward case is an interlaced frame whose data ends early. There the held bytes are in data order, not display order, with the rows not yet moved. Region(r) has to map display rows back into that order and return prefill_ for anything past held_. It must never spread the buffer. MakeWhole spreads it only when a caller asks for the whole frame through Data(). Writing must also avoid spreading. Past GIFWholeWriteLimit, a partial frame is written as its values followed by the end code. Optimize works on whole frames, so it has to clip each frame to the screen using Region, and refuse a partial frame larger than the limit with a clear message. The image-list reader and header saving should also cope with a file cut short inside a later frame, before its image data, or with no frames at all.

Tests should check several things. A tiny file declaring a huge frame must load with a small HeldSize, with Partial() true and DataSize() unchanged. Region of a partial frame, both progressive and interlaced, must match the spread frame. A scanned frame must report Pending() until Data() is called, and then give the same pixels as a normal load. LzwReach must never be below what a real encoder's output decodes to. A large partial frame must be written without spreading and read back with the same pixels.